In `GameLua::unlockAchievement`, the local Lua table for the scripts' game-center state is named `gameCenter`, the same as the accessor called two lines earlier to get the bridge. The name shadows that accessor and invites confusion or shadowing warnings. It should get a distinct name with no change in behaviour.

The function first calls `gameCenter()` to get the `GameCenter*` bridge. It returns early unless the bridge exists, `gameCenterEnabled` is true and a `gameCenter` table exists. Then it declares a local `lua::LuaTable gameCenter` for that table and reads `achievements` from it. From that declaration to the end of the function, the name `gameCenter` means the table, not the accessor. Any later use of `gameCenter()` in the function would resolve to the local and probably fail to compile or mislead a reader. A shadowing warning is also likely. Renaming the local to `state` keeps the accessor name free. The Lua key stays the string "gameCenter", so scripts see no difference. Renaming the accessor would be the other choice, but it is probably used elsewhere, so changing only the local is the narrower fix.

Nothing else in this function should change. The early returns stay the same: missing `achievements`, missing entry for `identifier`, a non-boolean `completed`, or an achievement already completed. A test needs only to show that behaviour is identical. An unlock of an incomplete achievement still goes through, and each of those early-return cases still returns before anything is sent.